Several test sources each carry their own small helpers for writing bytes to a file and reading a whole file back, and the copies have drifted apart in behaviour. The test-support code for running programs should use one shared implementation instead of a private copy, so behaviour stays consistent.

Today runProgram's file keeps private writeFile and readFile helpers in an anonymous namespace. writeFile opens the path in binary mode, writes the bytes and throws std::runtime_error("cannot write …") if the stream fails. readFile slurps the file through istreambuf_iterator. The storage and transfer tests define near-identical copies. Some of those also create parent directories, one returns the path, and none of them check for write errors. The cause is plain duplication.

Because this file already sits in quendra::test, I can drop the local helpers and include the shared file_contents header; the calls should then resolve without any using-declarations. The thing to check is whether the shared writeFile still reports a failed write. runProgram probably uses it to stage input, and silently losing that would hide errors. If it does not report failures, I should fix it there rather than bring back a local copy. The existing runProgram tests, including input passed through and output read back, should keep passing.